The test meant to show that a second interrupt ends the station at once proves less than it claims. After Ctrl+C and SIGTERM the orderly shutdown may simply finish quickly, so the test passes whether or not the second signal skips the wait. The test should hold something the orderly end would have to wait for, so that only an immediate exit (status 128 + SIGTERM, no leftover .tmp files) passes. Also, when no transfer ever starts, the forked station must not be left running. The wait-for-transfer polling is copied between two tests and should be shared.

Two tests in StationTest each build the same lambda. It walks m_dir recursively looking for a file named "jpeg.tmp", which is the camera's temporary picture and so the sign that a transfer is under way. Each test then polls it every 20 ms against a 60-second deadline. The interrupt test adds a third stop condition, a non-blocking waitpid, so it stops polling if the child exits. I want one fixture method that answers whether the temporary picture exists, and one that waits for it. The waiting method takes an optional predicate meaning "give up, this is done", which defaults to never. It returns whether the picture exists at the end. The store-failure test then becomes a single ASSERT_TRUE on the wait. The interrupt test passes its waitpid check as the predicate. Taking a std::function with a default lambda means including <functional>.

The real gap is in ASecondInterruptEndsTheProcessAtOnceAndLeavesNoTemporaryFile. It sends SIGINT and then SIGTERM and expects exit status 128 + SIGTERM with no temporary file left. Nothing in that setup makes the orderly end triggered by the first interrupt slow. If the orderly path finishes promptly, the test cannot tell an immediate exit from a graceful one. I need something the orderly end must wait on. The results file is a good candidate. If another connection holds a write lock on m_dir + "/station.sqlite" through BEGIN IMMEDIATE, an orderly end that writes results probably has to wait for that lock. Only the second-signal path can avoid that wait. This matches what the store-failure test already does with a second sqlite3 connection, so it fits the file's style. I should check that the station really writes to that path under --out when run the way this test runs it, since the fork's arguments matter here. I also need to release the lock with ROLLBACK and close the connection after the child is reaped, so later assertions and teardown are not affected.

The lock has to be taken after the transfer is seen and before the signals are sent. Taking it earlier risks blocking the station before it ever reaches the camera. The BEGIN IMMEDIATE is an EXPECT rather than an ASSERT. If it fails, the test still runs and reaps the child instead of returning with the child alive.

There is also a cleanup edge case. Today, if no transfer starts within the deadline, ASSERT_TRUE returns from the test while the forked child may still be running. That leaves a stray process holding the slow port. With the predicate I can record whether waitpid reported the child as ended. If it did not, I send SIGKILL and reap the child before failing with a message. If it did, the child is already reaped and must not be signalled or waited on again. The predicate's assignment to the ended flag carries that information out of the wait.

Sharing the helpers also gives the final checks one name. The interrupt test ends by asking TemporaryPicture() whether the jpeg temporary still exists. It then makes its broader sweep of m_dir for any ".tmp" name, which stays as it is.

What the test must pin down is that the exit status is still 128 + SIGTERM, and the child still exits normally, while another connection holds the results file, and that no temporary file survives. If the second signal ever falls back to the orderly path, waitpid blocks on the lock and the test hangs or fails. That is exactly the regression this test should catch.